SplitBigWIM and MergeIntoWIM accept a name such as aux.img, nul.img, con or lpt1.wim, whether bare or inside a folder, as if it named a file. Windows opens such names as devices, so opening AUX can wait for ever and NUL reads as an endless stream. Both exports should refuse these names at once with RC_INVALID_PATH, without opening anything. Separately, a merge must not touch a set whose manifest a running split still holds for writing. It should fail with RC_FILE_OPEN and leave that manifest alone.

Today a device name is caught only at open time, if at all. The platform test expects NUL and nul.img to be refused as access denied once opened. CON without a console simply fails to open. AUX is the real trouble: the open itself can block before any refusal happens. So the name has to be judged before anything is opened. I use the same device-name rule that the path-rules tests check against RtlIsDosDeviceName_U. That rule is case-insensitive and ignores extension and folder, and it also covers COM0, LPT0 and the superscript digits. Both exports should return RC_INVALID_PATH for such a name. An alternative would be to open the name and then ask what kind of handle came back, but that cannot help with a device whose open never returns.

The new test walks aux.img, AUX.img, nul.img, con and lpt1.wim through both split and merge. It passes each one as a bare relative name and again joined to a temp folder, because the rule must not depend on the folder. Every case must come back RC_INVALID_PATH.

The merge test already covers a piece held by someone else. I extend it with the manifest held the way a running split holds it: opened for reading and writing, shared for reading only. Merge then has to fail with RC_FILE_OPEN, and GetLastError must be ERROR_SHARING_VIOLATION. That is probably because merge opens the manifest with write or delete access, and the split's sharing mode denies it. After the handle is closed, the existing check still has to pass: merge succeeds, the content is rebuilt, and the piece and manifest are gone.